Each dialog builds its OK and Cancel buttons by hand, and the code is copied from one dialog to the next. Every copy sets the object name, the controlId property, the default and autoDefault flags, and the accept/reject connections. The copies can drift apart. The lap chooser should get these buttons from one shared source, so that all dialogs keep the same names, ids and behaviour.

In TChooseLap's constructor, ten lines create an "OK" button named "ok" with controlId 1, marked default, and a "Cancel" button named "cancel" with controlId 2, with autoDefault off. These lines then connect the buttons to accept and reject. The same block appears in the track chooser, and the import dialog builds the same two buttons but makes its accept and reject connections further down. The info editor has its own local Button helper. I'll use the shared OkCancelButtons helper from app/DialogButtons.h and take the pair with a structured binding. The ok and cancel names stay in scope for the layout code that follows. I am choosing one shared helper over a separate local helper in each file, because local copies are what let these drift.

The helper has to match the old code exactly. That means the same object names and controlId values, OK as the default button, Cancel not auto-default, and both connections made inside the helper so no caller repeats them. Tests probably locate the buttons by object name or controlId, so a test should check those values. It should also check that OK is the default button, that clicking OK accepts the dialog and clicking Cancel rejects it, and that the preset selection still applies.